A hall script's "expect PATH / end" check has no way to say that the lobby left no file at a path. Today, reading a missing file fails instead of showing something the script can compare. Scripts need to state that a file is absent, and the runner's rewrite should record that plainly.

In ScriptHall's PlaysAsWritten, the runner handles an expect (or file) block by calling dossier.lire(nom). It then compares the block with what it read, where a trailing "..." accepts any rest. It writes the script back with the found text. Nothing checks first whether the file exists. So a script can't pin down that the lobby did not create, or did remove, a file; the lire call probably fails or returns something unhelpful. I want absence to be an ordinary, comparable result.

I'll check std::filesystem::exists on dossier.chemin(nom) and, when the file is missing, use the fixed text "(no such file)" followed by a newline as the content. Regeneration then writes that marker back, and a script expecting it matches. A real file holding that exact text would read the same, which is unlikely and acceptable. The "..." prefix rule keeps working on the marker too. The header comment describing the expect directive needs to mention the marker, and a script should use it for a path the lobby never writes.